The sysfs folder that reports flash partition sizes is hard-coded privately in the firmware-checking code. Every filesystem location the program touches should be declared in the single shared paths header, so a board with a different layout needs only one edit.

Right now this file keeps its own SYSFS_MTD_DIR constant. flashPartitionSize takes the last component of the partition path, the part after the final '/'. It joins that to this directory and "/size", opens the file, and returns 0 if it cannot. The shared paths header already holds the log, info file and i2c bus paths, and is growing to hold the other device nodes and folders. A private copy here would drift away from it. So I drop the local constant, include config/paths.h, and use MTD_SYSFS_DIR, which has the same "/sys/class/mtd/" value with its trailing slash.

The trailing slash matters. The concatenation depends on it, and a char array plus std::string still makes a std::string, so nothing else in the function changes. A quick test should check that the path built for something like "/dev/mtd3" is still the mtd3/size file under that directory. It should also check that a missing file still returns 0.